Two places build quoted script string literals and each keeps its own copy of the escape rules: the published-value writer and the `<Param>` value parser. Both turn backslash, both quotes, CR, LF and tab into the same escapes. They differ only in how other control characters are written: published values use a four-digit \u form and also escape U+2028 and U+2029, while `<Param>` values use a two-digit \x form. The copies can drift apart when one is fixed and the other is not. I want one shared escape table that still keeps each caller's current output exactly as it is.

Today PublishAppendEscaped walks the value and, for each character, picks an escape in a switch. Backslash, double quote, single quote, CR, LF and tab get their short forms. Anything below 32, DEL (0x7f), U+2028 or U+2029 becomes \u with four lowercase hex digits, and everything else is written as it is. MMLParseParamValue has its own copy of that switch. It skips data marks, uses the same six short escapes, and writes a character below 32 or 127 as \x with two hex digits. It does not touch U+2028 and U+2029. The duplication is the whole problem: both copies share one table and differ only in their fallback.

I'll pull the per-character logic into a function in the publishing code. It takes the output, the character and a style value, declared in the header with a comment so the `<Param>` parser can include it. PublishAppendEscaped then just loops and passes the \u style. MMLParseParamValue keeps its own loop, because it must still skip data marks and close the quote, and calls the shared function with the \x style. A single helper that escapes a whole string would not fit, because of that data-mark skip. In the \x style only characters below 32 and DEL reach the escape, so taking the low two nibbles loses nothing. U+2028 and U+2029 still pass through raw there, as they do now. The parser used PutText and mputwc while the shared code uses Put and PutChar. These are probably equivalent writers onto MFileClass, but I should confirm that, including what each returns when memory runs out.

Tests should pin down the exact output for both styles. Published values should give \u0001, \u007f, \u2028 and \u2029. `<Param>` values should give \x01 and \x7f, and leave U+2028 unescaped. Both should give the same short escapes for the six special characters. A failed write should still make both callers return 0.